Bar charts of V and scatter plots of W go wrong when the data lie extremely far apart. With values like 1e308 and -1e308, no range the graph can draw holds them, and today the chart is simply drawn empty with no explanation. Such cases should leave the axis as it was and tell the user, in a message box, that the values of V (or the pairs of W) lie too far apart to be drawn. Data that sit close to the largest double on one side, but are not too far apart, should still be drawn, with the range ending at the largest double.

Today `fitBarRange` and `fitScatterRange` return nothing. For scatter plots, `roundScatterAxis` widens each end by whole steps and then returns early if the ends or step are not finite, or are out of order. That leaves the axis untouched, but the caller never hears about it. For data such as -1e308 and 1e308, the width between the ends overflows to infinity. An end pushed out by a margin or a step can also pass the largest double. So either the fit quietly keeps a range that doesn't show the data, or an unbounded range goes on to the drawing.

I'll have both fit functions return a bool. False means no drawable axis could be fitted, and the range stays as it was. The `MainUI` slots then split into a drawing part that reports whether the fit succeeded and a thin slot that calls `showFileError` with a message naming V or W. Showing the box from the slot means it appears after `GraphWork` has finished.

Rejecting everything near the limits would be too harsh. Data like 1e308 and 5e307 are finite and fairly close together, and only the margin or rounding step overflows. So an end that overflows is clamped to the largest double with the matching sign. If clamping both ends still leaves a width that isn't finite, the data's own ends become the range. Only when the data themselves are more than the largest double apart does the answer become false.

Some edge cases need care. An empty vector, or one holding only NaN and -inf, still leaves the range alone, but it has to return true: there is nothing to chart, and nothing went wrong. For a scatter plot the axes fit independently, so one axis can be fitted while the other fails. The result is false, the failed axis stays as it was, and the good axis keeps its new values.

The existing cases in this file should assert true. A new test should cover the following. Bars at ±1e308 return false and leave both axes at (-100, 100, 25). Scatter y at ±1e308 returns false, with x still fitted to 1, 2, step 1. Scatter x at ±9e307 returns false and x stays as it was. Bars from -1.7e308 to -1e308 fit with the low end at -largest. Bars at ±8e307 fall back to the data's ends, with a step of 1.6e308. Scatter y of {5, largest} gives 0 to largest with step 2e307. Scatter y of {-5, largest} gives -5 to largest.